The dust generator cannot be silenced without being re-prepared, and re-preparing also resets the coefficients and the tail delay. A NaN tail-delay distance currently gets through the clamp. Silencing should be possible without losing the configured tail delay, and NaN should land on zero.

Today prepare rebuilds tailDelayBuffer with assign and zeroes the followers and filters inline. So the only way to wipe signal state is a full prepare, which also recomputes the coefficients and calls setTailDelay(0). The processor is probably gaining a path that clears carried signal state when it stops being finite, and it needs a cheap noexcept way to reset the generator to prepare's silent state. I'll move the zeroing into clearSignalState, fill the delay line there, and have prepare call it after a resize. Resize keeps the storage when it is already large enough. The random sequence and coefficients stay untouched.

setTailDelay only checks samples < 0, and that comparison is false for NaN. The min against bound then lets NaN through, and a NaN read position would index outside the delay line. I'll write the check as !(samples >= 0) so NaN goes to 0. Tests should cover NaN and negative distances giving 0, clearSignalState keeping the tail delay, and processTail staying silent and changing nothing before prepare.